Loading a meter log checks the path, and only then opens it. If the path is replaced between the look and the open, for example by a named pipe, the open or the read can block and hang the whole run. The same gap exists where logs are memory-mapped. The kind of file and its size should be judged on the file actually opened. A path that turns out to be a pipe, device or socket should be refused at once with the existing messages, never waited on. Folders and oversized files keep their current refusals.

Right now FileBuffer::load asks std::filesystem::status about the path. It refuses a folder with "the path is a folder, not a file" and refuses anything else that is not a regular file with the device/pipe/socket message. It then checks file_size against kMaxMeterLogBytes and only after that calls fopen. Each of these looks resolves the path again. If something swaps the path after the status call, fopen can land on a FIFO with no writer and block. Even if the open returns, the single fread that follows can wait forever. The status check is not protecting the open it is supposed to protect.

On POSIX the fix is to open first and judge the descriptor. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open from waiting on a FIFO. Then I fstat the descriptor, refuse anything that is not S_ISREG, and check st_size against the limit before handing the descriptor to fdopen. Once S_ISREG has passed, the non-blocking flag is harmless, because reads of regular files do not block anyway. Windows has no matching open-then-fstat path in the standard library, and named-pipe tricks work differently there. So on Windows I keep the current status-based sequence, and I pull the open logic into one helper, openRegularFile, with two bodies. The two refusal messages move into notARegularFile so both branches produce the same text. Checking the path twice, once before and once after the open, would not close the window, so I don't consider it.

I have to watch for descriptor leaks. Every early return after a successful open must close the descriptor, and so must a failing fdopen. In that last case I save errno before calling close, so the reported reason is the real one. If fstat itself fails, info stays zero-initialised and S_ISDIR reads false, which gives the device/pipe/socket message. That is a reasonable fallback. The size check after load opens the file, using sizeOf, stays as it is. It still catches a file that grows between fstat and the read.

The mapped reader elsewhere has the same race. It uses QFileInfo and then QFile::open. It needs the same treatment: open the descriptor non-blocking, fstat it, and hand it to QFile with AutoCloseHandle. On non-Unix it keeps the QFileInfo path. Its check for whether a file is worth mapping should stay the same. Oversized files are still left to the buffered read, which refuses them.

Tests should pin down several cases. A FIFO path is refused promptly with the device/pipe/socket message and does not hang, which probably needs a timeout guard in the test. A folder still gets the folder message. A file over the limit still gets the tooLarge text. A normal log still loads byte for byte. On the mapped side, a FIFO must fall back rather than block.